The heat-exchanger code spells the same host slot names ("CpTubeLength", "CpBayWidth", "CpNumberShells", the TEMA type slots and others) as separate string literals in several files. Among them are the result writer, the stored-input reader, the list/report rows and the air-cooler fill chains. Nothing ties these copies together. A typo or rename in one place makes a writer and a reader quietly disagree about a slot, and nothing fails when that happens. We want each shared slot name defined once and used everywhere it appears. The names and the output should stay exactly as they are today.

This file builds tables of ResultRow entries for the model writers. Each entry pairs a slot name with an HX_INFO member and, for Pair entries, a pair of units. There are kItems, kArea, kShellPasses, kTubeLength and the others for the shell-and-tube and plate writers, plus the kAirCoolerResults array and kAirCoolerArea for air coolers. Further down are the TEMA slots (kSlotTemaLetters, kSlotTema) and the kRigorousExtras table. Every slot name is a bare literal. The same literals turn up in the input reader's kCountRows and kAirCoolerRows, in the list rows, and in the fill chains, where "CpFinPitch" is the search slot.

The weakness is duplication, not wrong behaviour today. If a writer's "CpTubeWallThicknessFirstService" and a reader's copy ever drift apart, the value is written under one name and looked for under another, and nothing flags it. The file already pulls some names from a shared header: kThermalTail uses hx_text::kScreenDesignMethod and hx_text::kCritOverdesign from hx_request_text.h. So the obvious move is to put the slot names in shared headers too and reference them by namespace. I'll include "exchangers/hx_thermal_text.h" alongside hx_request_text.h.

I split the names by where they belong. General exchanger slots go under hx_text: kSlotNumberItems, kSlotHeatTransferArea, the shell and tube pass counts, kSlotShellDiameter, plates, plate material, and the four TEMA slots. Air-cooler and design-specific names go under hx_design_text: kAcNameTubeLength, kAcNameBayWidth, kAcNameBays, kAcNameTubeRows, kAcNameTubeOd, kAcNameTubeWall, kAcNameFinPitch, kAcNameTubePitch, kAcNamePowerPerFan, kAcNameFinHeight, kAcNameArea, kSlotTubeWall and kSlotTubeMaterial. Several general writer rows also reuse these air-cooler constants: kTubeLength and kTubePitch take kAcNameTubeLength and kAcNameTubePitch. That only works if the constants hold exactly "CpTubeLength" and "CpTubePitch". The header therefore has to spell every constant identically to the literal it replaces. Likewise kTubeWall must keep "CpTubeWallThickness", not the first-service variant used for air coolers.

I'm leaving several literals alone for now. "CpSurfaceArea", "CpNumberFansPerBay", the design-pressure and design-temperature slots, "CpThermosiphonType" and most rigorous extras appear only here, so far as I know. The list file labels fans per bay "Number of Fans Per Bay", so there is no shared spelling to pull out. Converting those can wait until a second user needs them.

kSlotTemaLetters and kSlotTema are constexpr const char* initialised from other constants. The header constants must be constexpr const char* (or constexpr string views convertible the same way) so the arrays and the ResultRow helpers (Pair, Count, Text, Number) still compile in constant expressions. The same constants have to replace the literals in the reader, the list rows and the fill chains, each of which now includes the thermal text header. That covers kAreaRow's fallback chain with kAcNameArea and kFinPitchSearchSlot. Other readers of these slot names probably exist and still need a look.

Behaviour should not change at all, and a test should prove it. For each replaced constant I'd assert a string equality against the old literal, for example that kAcNameTubeWall equals "CpTubeWallThicknessFirstService" and kSlotTEMAType equals "CpTEMAType". I'd also do a round trip: write an air-cooler and a shell-and-tube HX_INFO through the writers, read it back through the input rows, and check that every field survives. The units pairs and row order in kAirCoolerResults must match what they were.